The soak tool's serial faults do not cover how a real unit misbehaves when it is slow. A busy unit can answer several time-outs late, or drop what it heard meanwhile. A reply can dribble in byte by byte. Streams of foreign frames or NUL bytes can arrive. Today the soak allows at most one failed request after a fault, and only through a yes/no flag. It cannot say how many requests may fail before one must succeed. It also cannot run every fault a fixed number of times. The soak should exercise these cases and report each fault family and the requests that follow it. It should still count any late reply taken for a later request as broken.

The loop in Soak arms a random fault and checks the faulted transaction against the fault's expected code. It then uses two pieces of state. The afterFault flag keeps the next transaction from being faulted, but only when the fault failed or had busyAfter set. The busy pointer lets exactly one following transaction time out, and only after a busyAfter fault. That was enough for "reply after two time-outs". The new server faults are different. BusyReply keeps the unit silent for 2.2 to 4 program time-outs. FrameStream and NulStream go on for three time-outs unless set otherwise. Several requests in a row can fail legitimately, and a single boolean cannot express that.

So I am turning busyAfter into an integer, mayFailAfter. It says how many following transactions may fail before one must succeed. I keep a counter, mayFail, set from the fault when it fires. A failing unfaulted transaction is broken if the counter is already at zero, and otherwise it spends one allowance. The first success resets the counter to zero, so the unit is not excused again once it has recovered. A stale reply, meaning rc is 0 but the echoed tag differs, is still always broken. That is the rule that matters: a request may fail while the unit is busy, but it must never take another request's answer.

The counts follow from each fault's length in time-outs: 4 for the two busy faults, 3 for the streams, 2 for the dribble. I am also giving stall and "reply sent twice" an allowance of 1, because a later request of the same command cannot tell its own answer from a late one. The link does not rely on the tag coming back. Probably only its record of owed acknowledgements keeps it from taking the wrong reply, so a timeout there is acceptable and a stale reply is not.

Fault spacing has to change too. I considered just extending the afterFault flag, but with allowances of up to four, a fault armed too soon would mix two faults' accounting. Instead I track the last fault and a since count. In random mode a new fault is only drawn once more than FollowingTransactions (3) transactions have passed. The same window labels results as "after <fault>", so the tally groups each family with what follows it. The broken-transaction message now prints "stale reply" rather than a result code when that is the cause. It also names the fault or the after-label.

Random selection makes it hard to see every family often enough, so I am adding a deterministic mode. --rounds N arms fault i/Round modulo the fault count at every Round-th transaction, where Round is one plus three followers. It overrides count to N times the number of faults times Round. I am adding --gap MS, bounded to 0 to 10000, which sleeps before each transaction after the first to mimic a poll interval. I am adding --same-command, which sends TaggedCommands[0] every time so the command alternation cannot hide a late reply. Soak now takes the whole Options rather than the rate, and the usage text lists the new flags. The serial link sets the copy delay to two read time-outs and the dribble gap to a quarter of one, so a dribbled reply is still arriving when its request gives up.

To test, I will run --rounds with and without --same-command and a gap, and expect no stale replies and no broken count for every serial family. The unit tests should pin down the same property per fault: the faulted request's code, then following requests that may fail but never echo a wrong tag, with the last one answered.